The box background tools test defines helpers in an anonymous namespace and pulls in StyleTest at file scope. When it is compiled in one batch with the effects tests, their same-named helpers clash and the build fails. Each test's helpers should be isolated so batched builds compile.

Right now the file has `using namespace StyleTest;` at file scope and puts the `BoxBackgroundTools` fixture in an anonymous namespace, while the TEST_F body sits at global scope. An anonymous namespace only keeps names apart across separate translation units. When several sources are compiled in one batch (probably unity or jumbo builds), they all share one anonymous namespace. Then the StyleTest helpers and the effects tests' own helpers of the same names become ambiguous or get redefined. The file-scope using directive also leaks StyleTest into every source that follows in the batch.

I'll use a named namespace, `BoxBackgroundToolsTest`, move the `using namespace StyleTest` inside it, and keep `using namespace ndb` at file scope. The closing brace moves to the end so that the TEST_F is also inside and finds the fixture and the helpers. A short comment should say why the namespace is named. Renaming the helpers would be more churn and easier to break. The check is that the batched build compiles and BrowseAndImageEffects still passes.